The thread pool hands each key's events to the workers strictly in order, but once an event is queued nothing can withdraw it. When a connection's peer has gone, its read events still wait in line, each holding a buffer and a reference to the socket, until a worker gets to them. With thousands of gone or slow peers this memory piles up. The socket layer needs a way to pull a key's not-yet-handled events of a given type out of the queue and release what they carry, without touching the event a worker is handling now and without breaking per-key ordering.

Today `Dispatch` keeps a deque per key in `m_byKey`. Whether the key is already scheduled is inferred from the deque's size: if it holds more than one event, the key is either in `m_ready` or has a worker on it, so the new event just waits. The worker reads the front, processes it outside the lock, then pops it and either erases the key or requeues it. That inference only holds while events leave solely through the worker. As soon as something else can remove queued events, a key can sit in `m_ready` with an empty deque, or a key a worker is on can drop back to one event. Then the next `Dispatch` would push the key into `m_ready` a second time, and two workers could run the same key at once.

So I am replacing the bare deque with a small per-key struct holding the events, a `scheduled` flag and a `busy` flag. `scheduled` is set on the first dispatch and lives until the entry is erased. `busy` is set under the lock before the worker unlocks and cleared when it returns. The new removal method walks the deque under `m_lock`. It keeps the front event if `busy` is set, since that one is in a worker's hands, moves the other events of the requested type out, and keeps the rest in order. When a worker pops a key whose events were all taken, it erases the entry and carries on, which also clears `scheduled`. A later dispatch to a key that is still scheduled only appends, and the pending `m_ready` entry picks it up. `Event` has to move into the public part of the header for callers. The thread pool wrapper then releases each taken event's buffer and socket reference.

A test should block a worker on a key's first event, dispatch several more of mixed types, and take one type. The in-progress event must not come back, and the kept ones must run in order. It should also empty a ready-but-idle key, check that the worker skips it cleanly, and check that a fresh dispatch afterwards still runs exactly once.